dorv-ptt writes and reads `.labels` files under its own rules, and those rules differ from dorv-batch's. An import can accept class names with inner blanks, commas or quotes. It then writes a label file that dorv-batch refuses. A label file dorv-ptt reads back can also be judged differently than in dorv-batch. Both tools should agree on what a class name is and how label files are found and parsed.

Today dorv-ptt keeps a private label path rule and its own reader. `labelFileName` replaces the extension, and `parseLabelFile` strips `#` comments, trims blanks and checks each name with `checkClassName`. That check only forbids an empty name, more than the class name limit, '#', control characters and blanks at either end. The shared parser in files/labels.h, which dorv-batch uses, rejects any blank, comma or quote. So names like "a b" or "x,y" pass an import and then fail in dorv-batch. The cause is two definitions of one thing. I will make the shared one the only one rather than widen either copy. I pull the per-name check in the shared parser out into a function that both the parser and `checkClassName` call. I also add '#' to its bad characters, because an imported name holding '#' would otherwise be written and then cut off as a comment when read back.

In this file, writing and reading then use the shared path helper and the shared reader. That reader returns a message naming the file and line, so I move its names into `set.labels`. The pattern-count check stays as it is. I still need to check that the shared path rule treats dot-files and extensionless names the way `labelFileName` did. The private declarations leave the import header. Tests should pin the new refusal text for '#' and for commas and blanks in imported names. They should also check that an import's label file reads back the same in both tools.